The export command writes only the ordinary response curves today. Users also want a driver's cone excursion and each port's air velocity written out as text, at an input level they choose on the command line (2.83 V when they give none). These are the same curves the excursion and vent charts show. The new curves must follow the exp/frd/zma/csv files already written: the same point count, the same locale-independent ten-digit numbers, and the same message when a driver is not wired to any amplifier. Existing curve exports must come out exactly as they do now.

This file formats a result curve as text. In formatExp and formatColumns, a local pointCount walks r.Freq until it reaches GridSize or a non-positive frequency. A local significant10 uses std::to_chars with general format and ten significant digits, so the decimal point never depends on the process locale. CheckExport refuses a signal export when AmpOfChassis maps the driver outside 0..MaxAmps, and gives an inline string about the driver not being used in any crossover network. All three helpers sit in an anonymous scope that only this file can see.

The new excursion and vent velocity exports need the same three things. They have to cover the same points, so a limit file cannot end at a different frequency than the matching response file. They need the same number text, and they refuse an unamplified driver the same way. If I copy the helpers into the limit export code, two copies of the point rule and two copies of the message text will drift apart over time. So I move them into a small shared text module, which I'm calling export_text. It holds ExportPointCount, Significant10 and UnusedDriverMessage, and this file and the new limit export both include it. Another option is to make the limit export call into result_export's internals. That would tie limit export to the curve view machinery, which it doesn't need. I include limit_export.h here as well, probably because it declares things this file forwards to or shares with. That still needs a look once the header settles.

The behaviour of the existing export must not change. ExportPointCount has to keep the exact rule: stop at GridSize, and stop at the first frequency that is not greater than zero. Significant10 has to keep the general format, precision 10 and buffer handling. The shared message must be the same text, including the odd double full stop, so nothing that matches on it breaks. Since charconv moves into the shared module, this file drops that include. It still needs cmath for isfinite and numbers for pi.

Other code changes with this. The CLI gains a --volts option that defaults to 2.83 and rejects empty, partial, non-positive or non-finite text. It also gains excursion and ventvelocity curve names. The chart layer gets matching fill functions that take an InputLevel. The limit export should work out its values the way those charts do.

Tests should check that every existing export format produces output identical to before, in exp, frd, zma and csv. They should check a curve whose Freq has a zero partway through, and one that fills the whole grid. The signal check should still give the exact unused-driver message. The new excursion and vent exports should have the same row count and the same number text as a response export of the same project.